When a parameterized decode or split test fails, gtest prints the whole parameter as a raw byte dump. This buries the failure message and makes it hard to tell which case broke. Failure output should name the case briefly and stay readable.

DecodeCase, SplitCase and the RconServer BadInput parameters are plain structs fed to TEST_P. Gtest has no printer for them, so when an assertion fails it prints the parameter as its object bytes. For DecodeCase that means a long hex blob covering the name, the Bytes vector and the status fields. It tells the reader nothing, and the test name already identifies the case. The fix is a PrintTo overload beside each struct. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct.

For DecodeCase and BadInput I print just the name, since the test names already carry the case. SplitCase has no name field, so I print its length followed by "bytes". An operator<< would also work, but it would leak into non-test code paths, so PrintTo is the narrower hook.

Nothing else needs to change. To check it, I force a failing case and look at the output: it should show the case name, or the length for SplitCase, instead of a byte dump.